The auto-refresh period prompt takes any answer down to a single millisecond. An answer like 0.05 seconds reloads the page every 50 ms, before it can finish loading, and the page thrashes. Answers that are positive but under one second should be raised to one second. Zero, negative, too-long and too-small answers should still be rejected.

Right now periodFromAnswer rounds the answer to whole milliseconds. It returns 0 when the result is below 1 or above MaxPeriodMs, and otherwise returns the rounded value. So "0.001" becomes 1 ms, and the RefreshIT flow with an input of "0.05" gives a 50 ms interval. Nothing sets a lower bound that matches how long a page takes to load. I keep the existing rejection check exactly as it is and clamp only the accepted value up to a new MinPeriodMs of one second with std::max. That way "0.0004", which rounds to 0, and zero, negative and "66" answers still return 0, so they are still rejected rather than quietly turned into one second. Only a real positive answer gets raised.

The fuzzer's invariant also has to tighten: any nonzero period must now be at least MinPeriodMs. The unit table should cover this. "0.001" and "0.999" should both give 1000, "0.0004" should still give 0, and "65.535" should still give the largest value. In the RefreshIT test the interval becomes 1000. Waiting for two refreshes then takes about two seconds, still within the default QTRY timeout of five seconds, but the wait is given a longer timeout anyway.